When a journal write runs short, for example because the disk fills up partway through a record, part of a record stays in the file. On restart the reader stops at that torn record, so every record written after it is lost even if the later writes succeed. A failed write should leave the journal ending on a whole record. The records that were not written should go out whole on the next successful write.

Today JournalFile::write hands pending_ to write_all. If that throws, the exception propagates and pending_ is kept, but any bytes write_all already put on disk stay there. The file then ends in a fragment. A later write appends the full batch after that fragment, and read_journal probably reports the journal as torn at the fragment and drops everything behind it. To undo that, I need to know where the last whole record ends. So I track written_bytes_. It is seeded from valid_bytes in resume, grows by pending_.size() after a successful write, and is reset to header_bytes_ in truncate_to_header. The create path also needs a look, so that it starts from the header size. On an Error from write_all I ftruncate back to written_bytes_ and rethrow, leaving pending_ intact for the retry. If ftruncate fails too, I throw an error that says both things failed.

Truncating is a simpler fix than trying to finish the partial write in place, because the failure is likely to persist (the disk is full). The fd is probably opened for append, so after the truncate the next write lands at the new end. A test should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ. It should check that the size is unchanged after the failed write, then lift the limit, write again, and find every record intact with torn false.